A remote document currently has no way to show a page with its files listed and hold off on their content. Either every file comes along when the page is fetched, or nothing is known about the files until it is. For pages with many or large attachments, that makes opening slow. I want the page to arrive with each file's name, size and timestamps, and each file's content fetched only when it is actually read, in one request when several are needed. A save must first fetch every file still missing. A replaced or deleted file must not be fetched anymore. If content cannot be had, nothing may be written as an empty file.

Right now the document core tracks pending content only per node. The node idents in pending_ are handed to the content source by EnsureContent and EnsureContentOf, and AnyPending only looks at that set. Once a node's body is in, everything about it counts as present, so a source can't put a file in the node's listing and leave its bytes for later. The remote document already keeps file metadata per page entry, and it now copies length, mtime, ctime and the users from the server answer. But the core has nowhere to put "listed, not fetched".

My plan is a second pending layer per file. The core gets a map from node ident to the set of pending file names. AddPendingFile puts a file into the node's listing with its sizes and stamps. FilePending answers per name. EnsureFiles asks the source for the named files, or for all of a node's pending files when the list is empty, in a single FetchFiles call. FileArrived clears an entry when PutFile or DeleteFile touches that name. AnyPending has to include pending files. EnsureAllContent and EnsureContentOf also pick up nodes whose body is present but whose files aren't, so a save, which goes through these, still fetches everything. Only nodes that were pending go back into pending_ on failure. SetContentSource clears the file map and Swap swaps it.

I could have fetched every file whenever its page arrives, or treated a node with missing files as fully pending. The first puts back the cost I want to avoid. The second would fetch the body again and lose the difference between "one file read" and "all files". The per-name set lets GetFile ask for exactly one file and lets EnsureFiles skip names already here. FetchFiles gets a default on the source interface that fails with "content not available", so sources that don't list files lazily still compile.

Edge cases. A file the user replaces through PutFile must stop being pending, otherwise a later fetch would overwrite the user's content. A deleted file must not be asked for. When the fetch fails, GetFile reads the file as not there, and the name stays pending so it's tried again. With the source dropped, a save must fail and write no file at all, matching what DropContentSource already promises for pending nodes.

The test needs a source that adds a page with three listed files through AddPendingFile, plus FetchFiles and FetchNodes implementations that record every request. The checks follow the rules above:
- after GetPage, FileCount is three and the listed size is eight, with no fetch yet;
- reading one file asks only for that name;
- EnsureFiles for two names asks only for the missing one;
- after PutFile of a replacement, AnyPending is false and no further fetch happens;
- a save goes through FetchNodes once, and reopening shows all contents;
- with a failing source, GetFile is invalid, EnsureFiles fails, the name stays pending, deleting a file ends its pending state, and after DropContentSource the save returns false and leaves no file on disk.

The remote document's progress calls now take an items-left count, and Reload asks for the lost lock again. Those belong to the same work but aren't what this test covers.